Some lines in the column tree control source run past the project's column limit. Other sources are in the same state, and they do not match what the formatter produces. Rewrap the overlong statements so the file matches the project's formatting. Behaviour must not change, and later diffs should stay free of formatting noise.

In CColumnTreeCtrl two statements run too long. The first is the call in SetItemBackgroundColour that packs the colour's red, green and blue into a uint32_t for m_model.SetItemBackground. The second is the condition in UpdateRowHeight that checks m_images, the image count against MARKER_IMAGE, and GetSize. Both are written on one line and exceed the limit the formatter enforces.

I rewrap them the way the formatter would. The call's arguments go onto a continuation aligned under the opening parenthesis, and the condition breaks after the && with a four-space continuation. The expressions and operator order stay exactly as they are, so this is whitespace only. The m_buttonImages check a few lines below stays on one line because it is probably already under the limit. Other files get the same treatment, and in places where hand alignment reads better, like a table, I can fence it with clang-format off and on. No behaviour test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.